Several device editors each build their own "Autoryzacja" box by hand: a login field, a password field and a list for the kind of authorisation, all read from the same column prefix. The copies can drift apart in labels and layout. One shared builder is wanted so every editor shows the same box and can still append its own rows to it.

The shared helpers already build recurring device-editor groups. BandwidthGroup, for example, takes the parent, the column prefix and a `text` factory for line edits, lays its fields out in a grid and hands back its tool buttons through reference parameters. Authorisation has no such helper, so each editor probably repeats the login, password and kind-list rows itself. I am adding AuthorisationGroup next to BandwidthGroup and keeping the same style. It takes the prefix and the `text` factory, plus a `keyList` factory that returns a plain QWidget, because the kind list comes with its clear button and is more than a single combo box.

I use a QFormLayout rather than a grid because this box is just label/field pairs. The layout goes out through a `QFormLayout*&` so an editor can add its own rows under the three shared ones. The fields are LOGIN, HASLO and INDEXAUTORYZACJA, each joined to the prefix. The "Rodzaj " label keeps its trailing space. The header needs a forward declaration of QFormLayout, and the source file needs the include. Then the editors that build this box by hand still need a look so they can switch over. A test should check that the three rows appear with the prefixed field names and that `form` comes back pointing at the box's own layout.